vidselect reports failures with several different exit statuses: one for bad usage or --help, one for a refused driver name, one for denied access, one for an unsafe identity switch, and another when a configurator command fails. We want every failure to end with the same single failure status, and success to stay as it is.

Also, whether a run acts as the superuser is decided deep inside the code that runs the change. When a change is requested, the run's identity should be settled once in main, before any change, query or listing runs, so every operation in the run acts under the same known identity.

Right now main hands each failure path its own status. printUsage writes the usage pieces one by one to stderr and exits with exitUsage. A refused driver name calls fail with exitRefusedName. The access check denies with exitDenied. identity's half-finished switches fail with exitUnsafeState. A failed operation returns exitOperationFailed. I am collapsing all of these into a single exitFailure. The cleanest way is to take the status out of fail, failWithError and deny altogether, so no caller can pass a different one again, and have failure.cpp exit with exitFailure itself. Usage goes through the same place, as a new failWithUsage that prints one string to stderr and exits with failure. That lets usageText be one concatenated literal instead of an array, and the array, cstdio and cstdlib includes can leave this file.

The identity problem comes from where the switch lives. When a change is asked for, main skips becomeCaller. changeX then sets the limits and process state, calls becomeSuperuser and joins the session keyring, but only after formatChangeCommand succeeds. If changeX returns -1 first, the query and listing that follow run without either becomeCaller or becomeSuperuser. The set-user-ID starting identity is then never resolved one way or the other. The decision also hides inside a function whose name says nothing about identity.

So main gets both branches. With a change, it calls setChangeLimits, then setChangeProcessState, then becomeSuperuser, and only then joinOwnSessionKeyring. The order matters. Limits and scheduling state have to be in place before anything runs as root. The keyring join must come after the switch, because the kernel gives a new session keyring to the real user, and until the switch that is the caller. Without a change, becomeCaller stays exactly as it is. changeX shrinks to formatting and running the command, and its comment in the commands header should say it runs as whoever main made the run. I could have kept the setup in changeX and moved it ahead of the format check. But that leaves the identity decision coupled to one operation, while main already holds the other half of it.

There are some edge cases. --help now exits with the general failure status, the same as any misuse, which the existing comment already treats it as. A bad name is still refused in main before any switch happens, so refusal never runs as root. With -m, the query and listing run as the superuser even if the change itself fails. That matches the intent stated in the old comment. The query-only and list-only paths are unchanged.

Several other places have to follow. failure.cpp needs the new signatures and includes exitstatus.h. failure.h needs matching declarations. access.cpp and identity.cpp drop exitstatus.h and their status arguments. exitstatus.h should probably lose the old distinct constants so nothing keeps using them. The includes here move from processstate.h to the headers that now declare the limit, state and keyring functions. I still need to check what each of those headers provides.

Tests should check that usage, --help, a refused name, denied access and a failed operation all give the same nonzero status, and that success still gives exitSuccess. They should also check that with -m plus -q the query runs as root even when the change fails, that limits and state are set before becomeSuperuser, and that the keyring is joined only after it.